The GTK front end and the item-dialog model still carry the Delphi-style "T" prefix on their own types: the dialog window, the item dialog and its placements and bounds, the item-dialog window set, the main window, the log and grid views, and the signal and connection helpers. The rest of the code is moving to unprefixed names, so these stand out and make it unclear what is ported VCL control vocabulary and what is our own design. Rename our own types to drop the prefix, and leave the control classes such as TControl, TLabel and TMainForm as they are. Nothing should behave differently.

The dialog window class today is TDialogWindow, a Gtk::Window built from a TItemDialog. Its constructor adds the style, sets the name and the centred position, and sizes a Gtk::Fixed root to the dialog's client width and height. It then calls make for every TPlacement in Labels, setting each label's xalign to 0, and for every TPlacement in Fields. It connects to the dialog's OnChange to call sync. WidgetOf, sync, syncFocus, on_realize and on_delete_event all qualify with the T-prefixed class name. The prefix mixes our own types with the ported control vocabulary that really comes from VCL: TControl, TLabel, TButton, TMainForm. The goal is for the prefix to mark only that control vocabulary.

So I rename our types and nothing else. TDialogWindow becomes DialogWindow, TItemDialog becomes ItemDialog, TPlacement becomes Placement, TItemDialogWindows becomes ItemDialogWindows and TItemDialogs becomes ItemDialogs. TBounds becomes Rect, since it is a plain pixel rectangle. TServerDialog becomes ServerDialog, TMainWindow becomes MainWindow, TGridView becomes GridView, TLogView becomes LogView, TSignal becomes Signal and TConnections becomes Connections. TControl, TLabel and TMainForm keep their names, so the dynamic_cast to TLabel in make, the WidgetOf signature and the widgets_ map keyed on const TControl* all stay as they are. I could add aliases for the old names, but that keeps two spellings alive and defeats the point. A straight rename lets the compiler find every missed use.

In this file every change is a qualifier, a parameter type or a loop variable's type. The bodies of make, sync, syncFocus, on_realize and on_delete_event are untouched, including the Gdk::FUNC_MOVE | Gdk::FUNC_CLOSE functions and the Guarded call to Close. The header, the item dialog header and its ServerDialog subclass, the main window sources and the dialog test all need the same renames. Where a name gets shorter, the continuation lines of wrapped declarations have to be re-indented, such as the ItemDialog and ServerDialog constructors and MainWindow::itemTab. Other users of Signal, Connections, GridView and LogView probably exist elsewhere and still need a look.

No behaviour changes, so no new test is needed. The existing DialogTest, which walks the Fields placements and checks tab order and bounds against ClientWidth, only needs its type names updated. It should then compile and pass unchanged, which confirms the rename did not alter layout.